A code record that is long enough to read but short of 64 KiB, such as 260 or 0x8000 bytes of data, must be refused by the writer for its code length. The log must report the resulting code length and the run must end with the same exit status as other code-length refusals. Nothing checks this end to end today, so a reordering of the package checks could slip by unnoticed.

The reader already has a rule that judges code length before the code is held against its boot part. Its tests say a code record of 259 bytes is malformed (CodeRecordTooShort), while 260 bytes is the shortest record that holds the boot field and the encryption byte. For such records the reported code length is the data length minus 4: 256 for 260 bytes, 0x7FFC for 0x8000. At the writer level, RefusedPackages covers "code length 65536" with exit 7, but it has no short-record case. So if the order of checks changed, the writer could instead refuse these as a boot-part mismatch or as malformed, and no test would catch it.

I'm adding two cases to RefusedPackages. Each uses Builder().raw(2, ...) with check_value(0), so FileCrc reads 0x0000 and the expected log is predictable. The cases pin the file-size line (274 and 32782 bytes), the "QM36XX ZPK file" banner, "code_len 256|" and "code_len 32764|", and exit 7. Picking 260 tests the exact lower edge next to the reader's 259 malformation case, and 0x8000 tests a mid-range length. Alongside this, the reader gets its own tests of the refusal and malformation values, and of records that end exactly at the file end.